Uninstalling deletes every file in the "Pictavo 6" Start-menu group, including things the user put there: a pinned shortcut, a note. Only the shortcuts that an installation creates there should go. The group folder should be removed only if that leaves it empty. A hand-edited "Made Dir: " line in the uninstall log can also name an empty folder anywhere on the disk, and uninstall removes it and its empty parents. Only groups that lie inside a Start-menu or desktop folder should be removed, and that includes the folders of other loaded user profiles.

Today `RemoveDefaultGroup` runs `ForEachMatchingEntry("*.*", ...)` over the group and then calls `RemoveFolder` with a `Within(group)` base. Every file in the group is deleted, whoever made it. A subfolder survives only because the pass deletes files, not folders. `GroupFolder` gets its base from `ShellFolderBase`, which checks only the current user's and the machine's Programs, Desktop and Startup values. When neither holds the path, it falls back to the drive root. A "Made Dir: " record pointing anywhere on the disk can then probably walk up and remove empty parents until it reaches that root.

For the group, I won't try to tell installer files from user files by date or content. I'll delete the files by name. An installation creates a fixed set of shortcuts: the product, help, readme and uninstall shortcuts. Their names come from the string table, so I'll load each one with `LoadString` and append the link extension. If a string is empty or `AppendName` fails, I skip that name and build no path for it. Each remaining file goes through `RemoveFile` with the `Within` base, and then `RemoveFolder` runs, which should remove the group only when it is empty. I'll also return early when the group folder doesn't exist, so there is no pointless work. The UI strings need the resource header included.

For `GroupFolder`, `ShellFolderBase` needs to report whether any shell folder held the path. If none did, the record is logged with `Diag` and kept. That alone would wrongly keep a group below another loaded profile's Programs folder. So the profile hives also have to count, with their user values. Opening each hive costs a registry look, so I'll consult them only when the current user's and machine's folders gave no match.

The group test should pin down several things. The product, readme and uninstall shortcuts go, including an uninstall shortcut marked hidden and read-only. `Pinned.lnk`, `notes.txt` and the `Extras` subfolder with its tool stay. The current user's group, holding only the product shortcut, disappears completely. A second test writes the log by hand. It should show that an empty folder under a data directory survives, while a group nested under a default profile's Programs folder is removed together with its emptied parent `Tools`.